Pages can embed pages from other documents. Today the viewer has no way to walk a page together with everything embedded in it, at the right offsets. It also cannot tell listeners when a screen resize starts or finishes, and cannot report whether the shown page's column has more content before or after the visible part. These are needed so that embedded content can be reached and scrolling state can be shown.

I am declaring four support entry points in this header, which up to now holds small helpers like Double_maxOf and Html_registerHandler. The page walk calls the visitor on the starting entry at (x, y). Then, for that entry and every entry after it, it looks through the records for embedded pages. An embedded page's first entry is found by its key pair under read locks, and it is visited at the offset moved by the embedding record's x0 and y1. I could try to detect cycles, but I will cap the depth at what nesting allows, 7 levels below the entry, which also stops a page that embeds itself. The visitor's return value is ignored. To keep the header light I forward-declare Edr_PageEntry, FvViewer and Screen rather than include their headers.

Each resize notice carries a ResizeNotice of screen index, rotating, size given and orientation, sent under code 5 at start and 6 at finish. It returns 1 when some listener was called and 0 otherwise. The column-flag reader sets both flags to 0 when there is no viewer or page, and returns the page's columnMoreAfter word. The tests should check that a parent page with one embedding record gives two visits: key 5 at (1, 2), then the child's key 7 at the shifted offset.